The letter writer, data list and import screens need file dialogs where the user picks a file type as well as a name. Tests can't exercise these paths yet, because the fake dialogs used in tests can't answer such a request. They should return a queued file and a chosen type, so the letter, data-list and import flows can be tested without real dialogs.

The test helper FakeDialogs builds a ViewDialogs whose callbacks answer without user input. File names come from the `files` queue, the save filter comes from `filter`, the font comes from `font`, and `pdf` is where the printer writes. ViewDialogs is gaining two typed callbacks. The real ones, `openTyped` and `saveTyped`, run a QFileDialog and report the chosen file together with the position of the chosen name filter. The fakes have to supply both callbacks too, or tests of the new views would reach a real dialog or an empty std::function.

I'll add an `int type` field, defaulting to 0, and have both fakes dequeue the next file from `files`, the same way the existing fakes draw on that queue. An empty queue gives an empty name, which reads as a cancelled dialog. The fakes ignore the filters, suffixes and starting type that are passed in. Tests should check that a queued name and a set type reach the view, and that an empty queue behaves as a cancel.